The C++ sources are not formatted consistently. Some files use `struct stat st {}` and others `= {}`. Empty bodies are written both `{ }` and `{}`. Braced initializers sometimes have a space before the brace and sometimes not. Trailing comments are hand-aligned. Lines wrap at different widths. Run across the whole tree, the formatter would rewrite a lot of code. Every file should be brought to the project's formatter style, so that reformatting changes nothing and later reviews show only real changes.

This file is a set of test helpers: `entryExists`, `removeTree`, `snapshotInto` and `ScopedMount`. Its behaviour is fine. What is wrong is the layout, which disagrees with what the formatter now produces. The formatter wants `struct stat st = {}`. It wants a multi-line call such as the `nftw` call in `removeTree` to put the path and the lambda each on its own line, with the lambda indented one level. It wants the body of the `ScopedMount` move constructor on the next line as `{}`, even though the whole definition would fit next to the initializer list. The other files show the same pattern. Empty bodies become `{}`, aligned trailing comments collapse to a single space, braced initializers lose the space before the brace, and many wrapped lines rejoin, so the column limit is probably wider than before.

I am applying the formatter output as it comes rather than fixing spots by hand, so the tree stays stable under reformatting. Every edit has to be behaviour-neutral. `struct stat st = {}` still value-initializes the struct, exactly as `{}` did. The `nftw` arguments stay the same: depth 16 and flags `FTW_DEPTH | FTW_PHYS | FTW_MOUNT`. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no diff, which is the real check.